There is no way to ask a command table which handler a key would run without actually running it, so tests cannot check the key bindings directly. The Del and ^H entries point at helpers that only exist inside the table's source file, so nothing else can even name what they are bound to. The main table accessor also takes an editor it never uses and hands back a copy. I want to be able to query a table for a key's handler, compare that against the named Del/^H commands, and get the main table without passing an editor.

Right now `dispatch` does two jobs at once. It walks `table.entries`, lets the last matching key win, falls back to `default_handler`, and immediately calls the result. A test can only see the effect of a binding, never the binding itself. The Del and ^H rows point at `del_entry` and `bs_entry`, which sit in the anonymous namespace and forward to `e.del_handler` and `e.bs_handler`. Outside this file those functions have no name, so a handler returned from a table could not be compared against them. `main_table(const Editor&)` ignores its argument and returns `main_table_rows` by value. That is harmless but misleading, because the rebinding happens through the editor's handler fields and not through the table.

I'll split the search out of `dispatch` into a `lookup` that returns the `Handler`, and make `dispatch` simply call it. That keeps the last-match-wins and default-fallback rules in one place, so the two can't drift apart. I'll move the two forwarders out of the anonymous namespace, rename them `cmd_del_key` and `cmd_bs_key` to match the other `cmd_` commands, and declare them in the header with a note that they run whatever start-up bound. Rebuilding the table per editor would be the other route, but the indirection through the editor already handles rebinding. So `main_table()` can drop its parameter and return a const reference like `q_table()` and the others. The main loop's call changes to `main_table()`. Any other callers of the old signature still need a look.

Tests should pin down a few things. `lookup(main_table(), key::del)` should yield `cmd_del_key`, and 0x08 should yield `cmd_bs_key`. A key with no entry should yield the table's default handler. If a table lists a key twice, the later entry should win. Comparing handlers this way probably relies on `Handler` being a plain function pointer, which I should confirm.